Several lines in the device settings screen test run past the project's column limit, and nearby source files have the same problem. Reformat them to fit the configured line length and the formatter's style so the tree is clean under the formatter, while keeping the behaviour of the code and the tests exactly as it is.

In the test fixture, `row_y` is a one-line static function whose body runs past the column limit. In `shot`, the lambda copies the framebuffer into `shots_[name]` and, when `QL_TEST_SHOTS` is set, writes a PNG, and both of those statements are also too long. The fix is to wrap them the way the formatter would: put `row_y`'s body on its own line, break the vector assignment after the `=`, and drop the `ql_png` call onto its own line under the `if`. I keep the same expressions and the same order so that what gets stored and written does not change.

The same formatting pass touches other files as well. Over there, multi-line `case` labels collapse into single-line `case` statements, which suggests the formatter config now allows short case labels on one line, and long calls get rewrapped. I leave the logic in all of them alone. No new test is needed. The existing screenshot tests should pass unchanged, and that shows the reformatting changed nothing at runtime.